Opening a document in an external program, such as sending an export to the table editor (Excel), blocks the whole window for up to the settle time. In that time the program waits to see whether the helper ends at once with an error, for example xdg-open with no program registered for the file. The UI freezes during this wait, which is annoying on every export. The call should return at once and leave the window responsive. A helper that fails within the settle time must still be reported with its exit code, once no command is running. Any "spreadsheet started" state must be taken back when that happens.

Today OpenDocumentWith calls StartHelperProgram with kHelperSettleMs. That function spawns the child and then loops: it polls waitpid with WNOHANG and sleeps 10 ms between polls until the child ends or the deadline passes, and after the deadline it hands the child to ReapInBackground. So the caller stalls for as long as the helper keeps running, up to the full settle time, and nothing else happens meanwhile. The exit code comes back synchronously, so a code above zero is returned as the error text.

I want the spawn and the watch split apart. Helper process code gets SpawnHelperProgram, HelperExitCode and ReapHelperLater, and StartHelperProgram is rebuilt on top of them. OpenDocumentWith then spawns the child and reports only a failure to start (ENOENT named as "nicht gefunden", other errors with the system text). The watch moves into Ui().PollLater, which the event loop drives. I could have kept a blocking wait on a thread, but reporting from the event loop keeps message boxes on the UI side. The poll closure remembers the exit code once it has it, because HelperExitCode reaps the child and answers only once. After the deadline with no answer it calls ReapHelperLater and stops. A zero code stops quietly. A nonzero code is held until the loop reports idle, so the message never cuts into a running command, and then it goes to a new failed callback.

Because the late failure now arrives after the command has returned, callers must pass that callback. ExportTextFileToExcel uses one lambda for both the immediate and the late message. The spreadsheet path must set SpreadsheetStarted before the program starts and clear it in the late callback. The headless port can run the polls inline. The test should hold polls and run the command, then check that the spreadsheet counts as started. It should then make the helper exit with 4 and pump the polls until the message with "Code 4" appears and the export item is disabled again.